When two e-book readers are plugged in and both show up in the same change of the mount table, only the lower drive letter gets a reader slot and the other reader is ignored. Its books cannot be reached until it is replugged. Every volume in one change should count. Arriving volumes should fill slots in drive order. Removing both readers in one go should empty both slots. A mask with no volumes should still change nothing.

Today a change of the mount table is reported to the reader monitor as one mask of volumes, but only the lowest bit of that mask is acted on. With two readers mounted at once under /media/user/A and /media/user/B, slot 0 gets 'D', slot 1 stays empty, and Drives() lists only "D". The existing test SeveralVolumesAtOnceAttachOnlyTheLowest pins that behaviour down as if it were the rule. I want the monitor to walk every bit of the mask in ascending drive order for arrivals and for removals. That way D fills slot 0 and E fills slot 1, and two unmounts in one change clear both. I don't want to replay the mount-table diff per line instead. The mask is also what VolumeArrival is called with directly, so fixing it there covers both paths.

The edge cases are an empty mask, which must not emit a change, and a mixed change where both leave together. Removal has to detach each letter rather than stop after the first. The test gets renamed to SeveralVolumesAtOnceAllCount and does three things. It waits for slot 1 to show 'E', then checks slot 0 is 'D' and Drives() is {"D","E"}. It unmounts both and waits until both slots are empty and Drives() is empty. Finally it checks that VolumeArrival(0) leaves the change counter where it was. Because attaching two drives and detaching them both bump the counter, that last check compares against the counter as it was just before the call, not against a fixed count.